When a heartbeat object cannot be serialized at all, the Kafka client's behaviour is not pinned down. It could publish a partial record or fail in a way the driver cannot tell apart from other errors. An unwritable object should be refused as a whole, with its own kind of error, so the driver can skip that heartbeat and carry on.

The existing test in KafkaClientTest only covers a heartbeat whose error strings hold bytes that are not UTF-8. Those go out with replacement characters and exactly one record reaches the topic. Nothing checks what SerializeObjectToStream does when the object's own Serialize throws part-way. That is the worrying case: by then it has already pushed an entry into the messages array. I want SerializeObjectToStream to surface this as Common::Kafka::SerializeError and publish nothing, not even the half-filled array. A generic runtime_error passing through would not let the caller tell a bad object from a broker problem. Whether the client's wrapping already does this still needs a look.

The test defines a local ISerializeable that pushes one {"state":"normal"} entry and then throws. It expects SerializeError. It then sends the usual non-UTF-8 heartbeat and asserts that the one record read back is that heartbeat, which shows the failed object produced nothing before it.